The preview benchmark measures only the selection frame (tool 1). Every other figure's drag preview goes unmeasured, so a slow preview for a particular figure would never appear in the numbers. The benchmark should time a typical preview drag for every figure the editor offers, on both canvases. It should stay current as figures are added.

Today one static BENCHMARK_CAPTURE registers PreviewMove with a fixed Drag whose first field is tool 1, labelled SelectionFrame. It runs with Arg 0 and Arg 1, which select the two canvases. Other figures would each need a hand-written capture line, and those would drift from the real figure set. The figure table in figures/figure.h already lists every figure through AllFigures(), so I'd rather iterate over it and register one benchmark per entry at runtime with benchmark::RegisterBenchmark. Each entry keeps the same drag coordinates and both Args. I'll build the name from e.tool and e.name so results stay readable and unique.

Dynamic registration has to happen before benchmark::RunSpecifiedBenchmarks, so filters like --benchmark_filter see the names. I'll call it in main after the QGuiApplication exists, in case building the table touches Qt. The registration builds each name as a temporary std::string and passes c_str(). That is probably fine because the library copies the name, but I should check that. I also need to confirm the table's field names, and that e.name is a std::string or const char* that concatenates with operator+. The selection frame should still appear, provided it is an entry in the table, which also needs a look.